In the picture's spoken description, the model's flow that leaves the wall is described by how far the flow has turned in total. A listener then has to compare that with the wall's turn to see how far the flow has left the wall. The sentence should instead give the fan's width and then the angle between the flow past the fan and the wall.

There is also a case where the model's flow stays attached but the exact theory predicts a vacuum. There, the description should say plainly that by the model the flow still goes along the wall, and only then give the exact theory's vacuum sentence. This makes the contrast clear.

Today `FactsOf` stores `exitDegrees` as `Degrees(-exit, 0)`, which is the flow's own turn past the fan. `AddModelFlow` then always pushes one `PictureWords` sentence with wall, turn (or exit for LeavesWall) and span. After that it appends `kExactVacuumWords` or `kExactFollowsWords`. The LeavesWall sentence reads "flow turned by X" next to "wall turned by Y", so the listener has to subtract. I'll store `std::fabs(exit - claimed)` instead. That is the same quantity the LeavesWall test compares with `kLeavesWallAngle`, so the number spoken is exactly the thing that made the flow count as leaving the wall.

I'll reword the LeavesWall sentence so that %2 is the fan's width and %3 that angle. `AddModelFlow` then has to pass the arguments in that new order for LeavesWall only, and the header comments on `exitDegrees` and `PictureWords` must say so.

For Attached flow with an exact `FanToVacuum`, I'll use a separate sentence saying the model's flow follows the wall, rather than changing the Attached text in `PictureWords`. Attached flow without a vacuum has nothing to contrast, and the per-flow `PictureWords` contract stays simple. LeavesWall with a vacuum keeps its own words plus the vacuum sentence.

The strings change, so the shells' translations in the "Picture" context probably need updating.

Tests should pin down several things:
- the LeavesWall argument order and the absolute difference, including a flow that overturns as well as one that underturns;
- Attached plus vacuum giving the new sentence followed by the vacuum sentence;
- Attached without a vacuum still giving the plain Attached sentence.